Walking a tree, whether to count it, mirror it or remove it, keeps the name of every entry in each open folder as a separate string. It holds these for every folder on the way down and for every slice of work handed to another walker. A folder with a million entries therefore costs many times the size of its names in memory, and building the list copies the names over and over as it grows. Memory use for very large folders should stay close to the size of the names themselves. The walks must visit, compare and split work exactly as they do now.

Today every folder's entries are read with ListFolderNames into a std::vector<std::string>. That vector is stored in the CFolderStack levels used by CountTree and RemoveTreeAt, in the names list of each Walk frame, and in CEnteredFolder::sourceNames, where GoInto sorts it and binary-searches it for stale names in the copy. Each std::string carries its own header and often a heap block, so the overhead per entry is tens of bytes whatever the length of the name. The vector also grows by doubling, which moves everything each time. In a huge folder that overhead, not the names, is what dominates.

I'll replace the vector with a packed list, CNameList. It holds one character buffer with every name ended by '\0', plus a vector of 32-bit start offsets. A reader, ReadFolderNames, fills it and takes the folder's st_size as a hint so it can reserve room once. On most file systems that size grows with the number of entries. Where it doesn't, the hint is merely wrong and the buffer grows as usual. I considered keeping the vector and calling shrink_to_fit, or interning the strings, but neither removes the per-entry header. The packed form does. The call sites need only a few operations: size, indexing as a string_view, Sort, Contains and TakeFrom.

Indexing returns a string_view into the buffer, and that view is only valid until the next Add. The walks copy the current name into a std::string before calling fstatat or unlinkat, so each name needs its terminator and must outlive any change to the list. That copy is cheap compared with the system call. In GoInto, the std::sort and std::binary_search become Sort and Contains. These must compare in plain byte order so that the lookups agree with the order the list was sorted in. ShareOutWork currently move-constructs the tail of the vector and resizes the original. TakeFrom(half) has to do the same: names before half stay, names from half on go into a new list with rebased offsets, and the list being shared keeps its nNext. The 32-bit offsets limit the buffer to 4 GiB of names per folder, which is probably acceptable but should be checked or guarded.

Other code has to follow. The CFolderStack header and Push take a CNameList, the CEnteredFolder member changes type, and RemoveTreeAt gets the same edits as CountTree. EnterFolder already has fromStat on hand to pass as the hint. In CountTree the hint comes from folderStat, and I still need to check that it describes the folder being opened rather than a stale stat. ListFolderNames may no longer have any callers.

Tests should cover several cases. An empty folder should produce an empty list. Indexing and order must round-trip for many names, including long ones and ones containing bytes above 0x7F. After Sort, Contains must match std::binary_search, including for prefixes of a stored name. TakeFrom should be tested at 0, in the middle and at size(). A mirror run over a large folder should still remove exactly the stale entries.